The main window's "Save Bitmap" dialog for the entire time–frequency image writes only 8-bit BMP files. BMP is bulky and awkward to share or embed, so people want to save the same picture as a PNG instead. They do this by picking the PNG type in the dialog or typing a .png name. The PNG must be an exact twin of the BMP: the same 828×300 pixels, the same palette indices row for row, and the same 256-colour palette. Anyone who reads the indices back out of the PNG should get the renderer's data unchanged.

Today "Save Entire Bitmap" goes through the "Save Bitmap" chooser, and its filter lists only BMP and All Files. The UI suite already pins the BMP down. One test saves entire.bmp into the scratch folder and checks that file byte for byte against the command-line tool's render: headers, colour table and pixel blocks. So the BMP is a trusted reference. I want the PNG checked against it rather than against a second hand-built expectation.

The chooser filter gains a PNG entry between Bitmap Files and All Files. The chooser-table test has to allow six filter strings for SaveBitmap. It should also look for All Files at the end of the list, not at fixed positions 2 and 3. The default extension stays "bmp", so saving without naming a type still writes BMP. The save path then needs to choose the format by the extension the user gives. That code, and whatever shared PNG writer the command-line render also uses, still needs a look for how the choice is made.

For the UI test I follow the suite's pattern, where each suite is one life of the main window. The test relies on entire.bmp from the test before it, so it asserts that file exists first. It then posts IDM_SAVE_ENTIRE_BITMAP, chooses entire.png in "Save Bitmap", and waits for the command to end. I'd rather not pull in a full PNG library just to verify output. Instead I link zlib and write a small decoder. It walks the chunks from offset 8, reads big-endian lengths, and takes width and height from IHDR. It copies PLTE and joins every IDAT before a single uncompress call. The decoder deliberately accepts only what the program writes: one filter byte per row, always 0 (None), and 8-bit indices. Anything else, such as a truncated chunk, a size mismatch after inflating, or a nonzero filter byte, returns an empty result. That makes the width and height assertions fail loudly instead of comparing garbage.

Getting the orientation and the colour order right is where mistakes hide. BMP rows are stored bottom-up after kBitmapHeaderLength. So PNG row y has to match BMP row 299 − y, and the 828-byte row needs no padding because it is already a multiple of four. BMP colour table entries start at byte 54 and hold four bytes each in blue, green, red, reserved order. PLTE holds three bytes in red, green, blue order. So palette[3i] compares to bmp[54+4i+2], and the blue byte compares to bmp[54+4i]. The palette must be a full 768 bytes. The writer should not trim unused entries, because index 0 and the grid colours matter even when the grid is off.

I assert exact dimensions, 828 by 300, and an index count of 828×300 before comparing rows. A short decode then stops the test instead of reading past the end. Row mismatches report the row number, and palette mismatches report the index. That leaves the test pinning three things: the extension routes the save to PNG, the pixels are the renderer's indices unchanged, and the palette is the BMP's colour table re-ordered to RGB.

Elsewhere, the renderer tests gain a check that ColumnLevels maps through PaletteIndexOfLevel onto the drawn image. The CLI usage text also grows PNG, batch and level export. Those tests are separate, but they rest on the same idea: the palette indices are the data, so a lossless palette PNG must keep them bit for bit.